The file-output code in the GUI path builds its dialogs by hand. Warning boxes are made from one-off string arrays with an explicit line count. The 1-D output form sets up a dozen parallel arrays, with names, prompts, types, descriptions, range flags, minima, maxima and a value array per type. All of these must stay aligned by index and match magic sizes such as N and MAX. This is error-prone and hard to read or extend. I want each form question described in one place and warnings given as a plain list of lines. What the user sees and the values returned must not change.

Today `fio_gui_out` shows a failure by building a one-element `std::string box[]` from `retstat_text(retstat)` and passing it, with a count of 1, to `fio_warning_box`. The local `own` status keeps that box from touching the caller's status. `fio_inp_1dout` is worse. For its four questions it declares `names` and `prompts` sized `MAX = N + 5`, `types`, `descriptions`, `ranges`, `int_minima`, `int_maxima`, `real_minima`, `real_maxima`, `integers`, `logicals`, `reals` and `strings`. It passes all of them to a 23-argument `gs_form` along with bare layout numbers, then reads the results back by index from whichever typed array fits each row.

The root issue is that one form question is spread across a dozen arrays. Adding, dropping or reordering a field means editing every array at the same index, and nothing checks that they agree. The real arrays are just empty filler for a form that has no real fields. The odd `MAX` sizing on only some arrays is hard to explain.

I'll describe each question as a single `GsFormRow` using designated initializers: name, type, prompt, description, range, bounds and the current value of the matching kind. Then I'll call the short `gs_form(title, info, rows, retstat, status)` and read the answers back from `rows[i].svalue`, `.lvalue` and `.ivalue`. The bounds carry over as they are: ystrelm..yendelm for the row and xstrelm..xendelm for the column. `range = true` stays set on all four rows as before, and the file name is still cut to 132 characters. Here the prompt and description keep the same roles as in the old call. The other forms being converted swap them on purpose, noting that the description is the question's title, so I must not copy that swap into this one. For warnings I'll use `gs_warn(fio_graphical(), {…}, status)` with a brace list of lines, so no count argument can drift from the array. I'll keep the separate `own` status so a warning after a failed write still leaves the caller's status alone. I considered keeping `fio_warning_box` and only tidying the arrays, but the neighbouring input and binary-output code is moving to the same row and warning style, and one idiom across the module is worth more.

Edge cases come through as before. A non-good `status` from the form returns at once, and a nonzero `retstat` turns into `STATUS_ESCAPE`. Since rows are read back by position, the order of the four initializers must stay FILE NAME, OUTPUT ROWS, ROW NUMBER, COLUMN NUMBER. The old layout arguments (2, 2, 3, 3) disappear from the call. I'll need to check in the dialogue header that the new `gs_form` still lays out the three-line info block the same way. This file probably also needs the dialogue header in place of the old form header, as the sibling files do. Any other callers of `fio_warning_box` need a look before that helper can go.

A test should run the 1-D output form with set values and check that the file name, rows/columns flag, row and column come back unchanged and that their bounds are enforced. It should also check that an escape or cancel gives `STATUS_ESCAPE`, and that a failed GUI write shows the `retstat_text` message without changing the caller's status.